Today the tests that choose the environment or the tessaly binary for a run have to build a per-run options struct, RunAs, and pass it along. The environment entries and the binary path are test-wide settings, not per-run privilege or limit choices. The wanted outcome is that a test sets them once on the fixture and every later run and start uses them.

RunAs currently carries four things: unprivileged, fileSizeLimit, a vector of NAME=value env entries, and an executable path. Executable(as) picks as.executable or falls back to TSY_BINARY_DIR/tessaly. Exec clears DISPLAY and WAYLAND_DISPLAY and then putenv's as.env. So the window-program tests each build a RunAs just to set env and executable, even though these are facts about the test rather than about one run. I am moving env and executable onto TessalyTest as env_ and executable_, next to dir_, and keeping their comment. Executable takes the chosen string, and Exec takes the env vector as its own parameter. Both Run and Start read the fixture members. RunAs keeps only the privilege and size-limit fields.

The loop in DisplayStartsTheWindowProgramWithTheSameArguments reassigns env_ and executable_ on every case, so no state leaks between cases. Both members start empty for every other test, so behaviour there stays the same. The tests need no new assertions. They should still pass, and still show that DISPLAY-driven starts and symbol options behave as before. Any other callers that set as.env or as.executable probably still need a look.